The benchmark stage for rendering spheres still builds the engine-wide context and publishes it through the global setter just so objects can find their depth buffer, size and default texture. Objects should render against a render space they are handed, with no global engine to install, so the stage stays self-contained and matches the other harnesses.

Right now the stage owns an EngineContext of 320 by 240 and calls setEngine on it during member initialisation, because the camera and light read tables from it and Object3D reaches through engine() for the z-buffer, the render height and the scratch texture. Each pass clears depth through context.clearZBuffer. Now that Object3D takes a RenderSpace in its constructor, and the trig tables come from a shared header rather than the context, the stage no longer needs a context at all. It can hold a RenderSpace of the same size and construct both spheres from it.

The one thing the context supplied for free is the scratch bitmap that makeDefaults assigns as the texture. A bare RenderSpace has no scratch, so I point space.scratch at the target bitmap in the constructor, before any load runs. Load gives each object its own texture anyway. Member order matters here: space must come before the spheres. Each pass calls space.clearDepths. A run should confirm the benchmark still renders both spheres without touching engine().